The canvas works only with the mouse. Nobody can reach a corner or shape from the keyboard, move it, or back out of a drag that went wrong. Add keyboard control: Tab through targets, arrow keys to nudge, Enter to draw the compass circle, Escape to cancel a drag. Each run of arrow presses on one target should undo as a single step, and moves that end where they began should leave nothing to undo.

Today restoreSnapshot puts back the table, both side arrays of canvas members and the circles, and then always calls dropSelection. That suits undo and loading. It does not suit Escape during a drag: there I want the drawing back as it was at the press, but the corner or shape should stay selected. So I split the drawing part out into restoreDrawing and make restoreSnapshot call it and then drop the selection. The header comment can say the difference.

For the history, each arrow press would otherwise push its own DrawingStep, so undoing a long nudge would take many steps. QUndoStack already merges commands through id() and mergeWith, so I use that instead of building my own coalescing. DrawingStep gets a run number that defaults to -1, meaning no run, and id() is -1 in that case so those steps never merge. In mergeWith I refuse to merge when the runs differ. When they match I take over the other step's m_after, and if the merged step now equals m_before I mark it obsolete so the stack drops it.

The controller has to start a new run on every action and every press. A test should check that two arrow moves give one undo step, that a move there and back leaves the history empty, and that Escape keeps the selection.